The delegate class has grown too large. The Takeout JSON and XMP sidecar merge actions are all written as delegate methods, and each one reaches into the delegate's sidecar merge state. That state already has its own grouping, so the behaviour of the two merge windows sits far from the data it uses. Those windows also clutter the delegate's interface. The merge actions should belong with the sidecar merge state, as the other window groupings are being reorganised. Users should see no difference: the same dialogs, translated texts, progress, cancel and summary sheets.

Today every sidecar merge entry point is an `AppDelegate` method. This covers the JSON folder panel, `startJsonMerge`, the progress slot, the end-of-run summary, the two cancel actions, the XMP window and `startXmpMerge`. Each one reads and writes fields on the `sidecarMerges` member: the windows, bars, buttons, counters, the current path and the `sidecarMerge` run handle. Nearly every line is prefixed with `sidecarMerges.`. That prefix shows the code belongs on the struct that owns those fields and not on the delegate. The other parts, such as the merge window and main window groupings, are being moved the same way, so this file should follow that pattern.

I will give `SidecarMergesPart` a reference back to the delegate, `AppDelegate &d`, and declare the thirteen methods on it. The bodies then use the fields directly. They reach through `d` only for what is really the delegate's: `refuseSecondRun(d)`, `folderPanel(d, …)`, `d.startJob()`, `d.showOverMainWindow` and `showSummary(d, …)`. I keep a plain struct holding a back-reference rather than making the part a QObject. Making it a QObject would add moc and ownership concerns for no gain, and the sibling parts already use the back-reference.

There are three Qt details to handle. First, the part has no `connect` of its own and is not a QObject. I call `d.connect` and pass `&d` as the context object, so each connection still dies with the delegate as it does now. The lambdas capture `this`, which is now the part and not the delegate. That is fine as long as the part lives inside the delegate. That is probably so, but I will confirm it where the part is declared as a member. Second, `tr` has to become `AppDelegate::tr`. Otherwise the translation context would change and the existing translations for these strings would stop matching. Third, the progress signal used to connect straight to a delegate member function. A pointer to a part member cannot be a slot on `&d`, so I route it through `AppDelegate::forward<&SidecarMergesPart::ScanJsonUpdatProgessItemToMainThread>`. The helper probably lives alongside the new `PartBasics.h` include and needs a look to confirm it forwards the two ints unchanged. A lambda would also work, but the forward form keeps the connection readable and matches what the other parts probably use.

Behaviour must stay identical. `startJsonMerge` still returns false for an empty list or while a run is active. It resets both counters, picks the one-folder or many-folders explanation text, stores the first folder, zeroes the bar, shows the busy state and the cancel button, and marks the runner as owning its progress. The finished handler still clears `sidecarMerge` only when it is the same run, so a newer run is not dropped. After that it shows the summary. Progress still maps `done * 95 / total` and only when `total > 0`. The XMP path still sets the bar to the busy range `0, 0`, and its summary still reveals the first merged photo, or nothing when there is none.

Outside this file, the delegate's own declarations of these methods have to go. Wherever `SidecarMergesPart` is constructed, it must now bind `d`, probably with `*this`. Every caller has to be redirected: menu actions, merge window buttons, and any script or test hooks that call `startJsonMerge` or `startXmpMerge` on the delegate. Those should become `d.sidecarMerges.…`. I will search for each method name to catch them all.

A test should check the following. An empty folder list returns false. A second start while a run is active is refused. A progress tick of done and total sets the counters and the scaled bar value. A finished run clears the handle only if it is still current. Cancel sets the run's cancel flag and hides the right window. The summary headings still come out translated under the delegate's context.